The editor warns before saving while The Veks is running, but on Linux and macOS the game runs under Wine and is not reliably recognised. Wine starts the game with its Windows path, such as a C:\ path ending in VEKS.EXE, as the process's first argument. Users there can save over files the running game is using, with no warning. The running game should be detected on these systems too, and on Windows.

Saving already asks first and warns when the game is up, so that guard is only as good as the process check behind it. On a POSIX host the real executable is a Wine loader. The name the kernel reports is probably not VEKS.EXE, and the only reliable trace is the first argument. That argument is a Windows path with backslashes and spaces, like "C:\Games\The Veks\VEKS.EXE". So the lookup on non-Windows builds should read each process's first argument and match its last backslash- or slash-separated component against VEKS.EXE. Matching only the process name would miss it, and matching the whole command line risks false hits from some other program that merely mentions the file. I still need to check how the current POSIX lookup reads processes, and whether the match should ignore case.

A test should pin this down without Wine. I can spawn sleep through posix_spawnp with argv[0] set to that Windows path. Then I poll isRunning up to 50 times, 50 ms apart, and afterwards kill it with SIGKILL. The waitpid matters: an unreaped zombie may linger in the process list and make the final check report that the game still runs. The test also asserts that nothing is found beforehand. On Windows a matching test copies the test binary to VEKS.EXE and runs it.